The GPU page layout reaches straight into the global main form to get its background picture and to hand a parent to each GPU bar it builds. This ties the page to one concrete window, so it cannot be shown in another host window or built in a test without the whole main form. The GPU page should get its background picture and bar parent from whatever window hosts it, and stop depending on the main form header. Its on-screen behaviour should stay exactly as it is.

Right now GpuLayout uses the global MainForm in four places. The constructor takes MainForm->GpuBk and sizes and places it. BarsBottom reads the same picture to clamp the bar area to the button row of the middle window. BuildBars passes MainForm to AdvGpuBar::Build. ShowContent toggles GpuBk's visibility. Because of these, the file has to include the main form header, and the page cannot run without that one window.

I'll route all four through the layout's host. Host().Picture(HostPicture::kGpuBk) returns the same picture, and Host() is what goes to AdvGpuBar::Build. Once nothing here uses MainForm, the include for the main form header can be dropped. I could keep the picture in a member taken once in the constructor. Asking the host each time is simpler and stays correct if the host swaps the picture. This depends on a few things in other files that I still need to check: that Host() is available to the layout, probably from a shared base, that HostPicture has a kGpuBk entry that the real window maps to its GpuBk image, and that AdvGpuBar::Build accepts the host type and not only a form.

BarsBottom must behave as before. When the picture height is above zero it returns the smaller of the button row top and the panel bottom, and otherwise the button row top. A test with a fake host should check that Picture(kGpuBk) is asked for and that its visibility follows ShowContent. It should also pin BarsBottom in both the zero-height case and the positive-height case.